The spatial grid works out which cell a coordinate falls in by dividing by the cell size. This happens for every point added and every query, so it sits on a hot path, and division is costly. Cell lookup should get cheaper, and queries must still find every point within reach, with no neighbours missed.

Right now `Clear` sets `cell_` to twice the padded reach (`reach_` is `reach * 1.1`), and `Cell` computes `std::floor(v / cell_)`, then clamps the result to ±1e12 before converting it to `int64`. The size never changes between calls to `Clear`, so I can store its reciprocal once in a `perCell_` member and multiply in `Cell`. The default becomes 0.5 to match the old default size of 2.

Multiplying by a rounded reciprocal is not bit-identical to dividing. A value close to a boundary can land in the next cell over. That is fine, because a query scans every cell from its lowest value's cell to its highest value's. What matters is that the mapping never puts a smaller value in a later cell. With a positive `perCell_`, floor of a rounded product keeps that order, so no point is missed. I will note this in a comment so nobody "fixes" it back to division. The ±1e12 clamp still covers a very small reach, where `perCell_` grows large. A zero reach probably needs a separate look, since `0 * inf` gives NaN. A test should check values placed exactly on and just beside cell boundaries, and compare query results against brute force.